The face tracker hands back a box for every face in every frame, but nothing says where that box came from. It could be an actual detection in that frame, a fit between two detections, or a hold before a track's first or after its last detection. Lone weak detections that the tracker drops also vanish without a trace. Someone reviewing the faces to hide needs both facts. They need to know which boxes were really detected, with that frame's score and how wide a gap was bridged, and they need to see the dropped boxes in their own frame.

Today each tracked face carries only its box, the track's best score and the track id. `Put` returns at once for a track that is not `Shown`, and the per-track `Entry` keeps only a frame and a box. So neither the per-frame detection score nor anything about a dropped box survives to the output. I want each face to carry how it came about: detected, fitted between detections, or held. It should also carry this frame's detection score, which is zero when the track was not detected in this frame. A fitted box should carry the span between the detections on either side. I also want a separate list of the dropped lone weak boxes for the frame last taken, each with track -1. That means storing the score in each `Entry` when `Link` records a detection.

The tricky part is when a box may be called dropped. An unshown track can still gain a detection and become shown, so I only report its boxes once no detection can join it: after `Finish`, or once it is no longer open. The dropped list must be cleared on every take, including the unsettled path of `TakeNext`, so stale boxes never leak into a later frame. The span is a 64-bit frame difference, so I clamp it into int32.

The test builds 12 frames with a strong detection at frame 2 and another at frame 7. Frame 7 also has a lone 0.5-scoring box far to the side. It should pin down four things. Frames 1 and 8 are held with zero score. Frames 3 and 6 are fitted with a gap of 5. Frames 2 and 7 are detected with 0.9 and 0.8. The weak box shows up as dropped exactly once, at frame 7, with track -1, score 0.5 and its own x of 200.